The engine benchmarks cover ordinary patches, the pitch tracker at sensible intervals and a worst-case patch across block sizes and rates. They never feed the engine values no real patch would use but that a damaged or crafted project file could hold: a pitch tracker analysing at every sample over the widest lag range, oscillators at absurd frequencies, delays at enormous lengths swept by huge modulation. If the engine took any of these at face value, work per sample could become unbounded and a project could stall the audio thread. I want these cases measured, so we can see that each still renders comfortably above real time.

Today the benchmark file reports a real-time factor ("RTF", seconds of audio per second of CPU) for single-row patches of every source and process, for the pitch tracker at several analysis intervals, and for BM_WorstCase across block sizes and sample rates. Every patch in it is one a user could reasonably build. Nothing exercises records whose values are legal floats or ints in the preset but meaningless musically, and those are where the cost per sample could blow up. The engine now keeps the pitch analyses of a block within a work budget derived from kAnalysisWorkPerSecond, a tracker that would overdraw it waiting with its last pitch. That is a guarantee about cost, and a benchmark is the natural place to watch it alongside the correctness test.

I'll add a family, BM_Hostile, driven by a small enum of kinds and one helper, hostilePatch, that fills all kNumRows rows in the same way. Filling every row rather than one makes it a true worst case, and chaining each row's modulation into the next row keeps every row live instead of letting idle rows be skipped. The four kinds are: pitch trackers on the stereo input with pitchTrackInt 0, pitchTrackHigh 5 and pitchTrackLow at INT32_MAX, each modulating the next row's frequency; oscillators alternating saw and sine at FLT_MAX Hz; the same at 1.8e8 Hz; and delays alternating saw and stereo input with TC at 1e9 and two delay modulations per row at plus and minus FLT_MAX.

I separate the two oscillator cases on purpose. FLT_MAX may well be caught by whatever limits infinities or overflow, while 1.8e8 Hz is finite and ordinary-looking but still means about four thousand turns of the phase per sample at 44.1 kHz; anything that loops per phase turn, or loses time to precision, would show up there and not in the first case. For the delays, TC at 1e9 should be lowered to the line's length by the delay-time split, and sweeping it from two rows at both extremes pushes the modulated-read path as hard as the record allows. I'd rather run these through renderPatch like everything else than write a special harness, so the numbers stay comparable with the rest of the file.

The arguments follow BM_WorstCase's style: ArgNames kind, block, rate, with two ArgsProduct sets, all four kinds at 512 samples and 44100 Hz, and again at 4096 samples and 192000 Hz. The first is the everyday host setting; the second is the largest block at the highest rate, where a per-block budget is spread thinnest over the most samples. I'll state the goals in the comment — at least 10x real time at 44.1 kHz / 512 and 2x at 192 kHz / 4096 — so a reader knows what counts as passing. A label per kind makes the output readable without decoding the enum.

Some small consequences: the header comment's summary should mention hostile records and give the --benchmark_filter=Hostile invocation, and I need <limits> for numeric_limits. The label table is indexed by kind, so its order must match the enum values 0 to 3.

The benchmark itself asserts nothing; correctness of the budget belongs in the block-loop test that fills every row with the same interval-0, widest-lag trackers and checks the analyses stay within the budget computed from kAnalysisWorkPerSecond. What the benchmark pins down is cost: if a later change lets any of these four records make per-sample work grow with the value stored, the RTF for that kind will fall below the stated goals, and that is the regression I want visible.